Article searches on the local search files should take the fast binary search only when the file really is sorted by the searched field. Checking sortedness reads the whole file, and doing that on every search is wasteful. The check should run once per file version and be redone whenever the file changes.

Right now FileOrdinato walks every record and compares each raised field with the one before it. That is the right test, but it is a full read, so calling it before each search would cost as much as the linear read it is meant to avoid. I want a small per-file memo keyed on file, field, size and last-write time. When those four match a stored entry, I return the stored answer. Otherwise I drop the stale entries for that file and field, recompute, and store the new result.

Keying on size and date, not on the path alone, matters because the catalogue files are replaced during synchronisation. If file_size or last_write_time fails, I answer false: a missing file gives nothing either way, and false keeps the read from the top. A test should check three things. An unchanged file is checked only once. A rewritten file gets checked again. The two fields of the same file are cached separately.